While I drag an entry in the preview, the page shows where it would be written and which cell it lands in, but it gives no kilometre. I need the line's kilometre at that spot, read from the line's reference points, so I can place entries by the kilometre I actually know.

Today posto_json checks the position against kPosizioneMassima and resolves the kind. It then works out the cell and whether the position is fixed. The JSON it returns holds genere, cella, da, a and fissa, nothing more. The kilometre depends on the line's table of reference points, and posto_json has no access to it. So I'm passing it a vector of regole::tratto_km and adding a "km" field. That field is regole::testo_km of regole::progressiva, taken at the written position when fissa holds and at the raw position otherwise. That way the kilometre matches where the entry actually ends up. The other choice would be to rebuild the tratti on every query, but that means re-reading the table while the user drags.

The service computes tratti_km from e.tabella_linea under m_mostrato when a compile completes. posto takes the same lock when it reads the tratti, and for that reason it is no longer const. The header comment and declaration need the same update. A test should check that "km" appears both with and without a fixed position and that it follows the snapped position. It should also cover the empty tratti that exist before any compile, and testo_km's output for that case still needs checking.